The device views take received values straight from the whole model and clear fresh bits as they go. As a result, what reaches a view depends on leftover model state and not on the read transaction that just finished. A missed or unreachable read should bring nothing in. The inverter test fixture has to follow this new contract.

Today the fixture's answer helper passes the model itself to TakeReceivedValues. The view then picks whatever registers the model marks as fresh. Across the project, TakeReceivedValues is moving to take a TransactionReport of the read. The charger, BMS and inverter view tests now build reports through ReportOf, and the window test reuses one report for both the view and RefreshAfterRead. The inverter fixture has no way to produce such a report yet. So I give it a helper that returns the report of the read as it stands. It defaults to a reply outcome and accepts kNoReply for misses. Its argument order copies the charger test's helper: kInverterIndex, the model, the outcome, and true.

The helper sets model->phase to kPhaseRead before building the report. That way a report made after write traffic still describes a read. I could have had each test call ReportOf directly, but one fixture helper keeps the phase handling in one place, as the charger test does. The view tests that call the fixture need to switch too. Their checks on cleared fresh bits no longer fit the report-driven contract, and they go. The tests should pin down a few cases. A reply brings the values in. A kNoReply report changes nothing. Values from a device marked unreachable stay out of the view.